When a session gives its locks back (for instance when the host's transaction closes and the prepared write locks are released) and the lock store cannot take them at that moment, because its file's disk is full or its server is out of reach, the holds stay with a session that is done with them until that session ends. Other users then wait or are refused for no reason. A give-back that fails should not be lost: it should be made at the holder's next step, so nobody waits behind a finished holder.

Today UnlockHolds loops over the oids a batch at a time, calling session.Locks().Unlock for each batch and then telling the raise check that the batch is released. If Unlock throws partway, the exception propagates, the unreleased holds are simply forgotten by the caller, and the lock store keeps them until the session is unregistered. Nothing retries. That is the reason another user stays blocked after Transaction Closed.

I want the session itself to own giving back. It keeps a vector of owed oids. A new GiveBack marks the whole run released in the raise check up front, since from the holder's view it is done with them. It then unlocks in batches, counting what the store took, and on failure appends the untaken tail to the owed list before rethrowing, so callers still see the error as Unlock would give it. Retrying in a loop right away would not help when the disk is full. Instead, the owed give-backs are made before any later lock call: Locks() makes them first, and so do Begin and GiveBack itself. The retry is noexcept, and what still fails goes back to the front of the owed list to keep order. Batching stays, at kPxLockBatch, so other sessions' calls can interleave. A fault-injection check on "PxLockStore::Unlock" lets a test force the failure.

The test should prepare a segment, inject an Unlock failure, and close the transaction. It should check that another user still cannot write, then call the host's idle hook and check that the write is possible again. The session destructor probably also needs a look, so that owed holds go with the session.